The total-share chart in the finance dialog reads the share-capital list inline, so that reading cannot be tested without a network fetch or the dialog. It should be possible to check directly which dated counts a response yields and how malformed or odd lists are handled.

Today LoadTotalShares fetches the equity JSON and then reads "zongGuBenList" itself. It walks the list from the last element to the first. It skips any element without a non-empty "date" text and any "zongguben" that ProgramJsonNumberKind does not class as Int or UInt. Each kept count goes into a date-keyed map, so for a repeated date the earlier element wins. If the list is neither null nor an array, it returns before the chart is touched. None of this can be tested without the dialog.

I plan to move that loop, unchanged, into a shared helper, ReadTotalSharePoints(root, &points), placed beside FetchCompanyJson. It returns false when the list is unusable, and the dialog keeps the same early return. I will also split the parsing out into ParseCompanyJson, so tests can start from a body string. Tests should pin down the backwards walk, with the first element of a date winning. They should also check that real-valued counts are skipped, and that a non-array list fails with nothing added. The number-kind boundaries change in the same effort, so the tests cover those as well.